When the mating board has no pairs, a new operator gets a blank grid with no sign of where to begin. The board should show a short hint while no row is in use, naming the Add Mating Individuals button. The hint should go away as soon as pairs exist and come back once the board is cleared.

Today BoardView hides each row's widgets while that row is not in use. The only board-level fields it refreshes are the average relatedness field and its label. So an empty board is just blank space. I want a disabled, centred label over the first few board rows, spanning all columns. Its visibility should follow whether rowsInUse() is zero. Rows come into and go out of use through refreshRow, and board-wide changes go through refreshBoardFields. So I'll call a small refreshEmptyHint from both, rather than hooking a separate signal. That should cover adding pairs and a full clear alike. Probably it also covers construction, if the constructor refreshes rows as it builds them. That still needs a check.

The test belongs in controlsAndMenu, next to the existing checks on the average field. It should check that lblEmptyBoard is visible on a fresh window and that its text mentions "Add Mating Individuals". After fillTestBoard puts two pairs on the board, the label should be hidden. After clearAfterRecording, it should be visible again. That pins the hint to the empty state in both directions.